Piano keys can get stuck when using the mouse. Suppose I hold the left button on one key and then press a second button on a different key. The first key stays selected and keeps sounding, because its release never reaches it. The same happens when a drag starts with its press elsewhere, such as in a popup that has since closed. Any key the mouse took must be let go once it is no longer held.

Right now pictureMouseDown overwrites MouseNote with the note under the pointer and selects it without checking what the mouse already holds. If another button is pressed over a different key, the old note is simply forgotten. The later pictureMouseUp only unselects the new MouseNote, so the first key sounds forever. pictureMouseMove with a button held already lets go of the key left behind. With no button held, though, it only updates MouseNote. So a key taken by a drag whose press went elsewhere is never released, and the next move just overwrites the note.

MouseNote alone cannot say whether that note is currently held, since it also tracks the pointer when no button is down. I'll add a mouseHolding_ flag in the header. Mouse-down releases the held note first when it differs from the new one. A drag that changes key sets the flag, because that is how a popup-started drag takes a key. A move without a button unselects the held note and clears the flag. Mouse-up clears it as well. When the second press lands on the same key, nothing is released early. Tests should check two things: a right press on another key while left is held releases 60 before 64, and every key ends unselected; a button-less move after a press-less drag releases the key.